Several test suites each capture trace-log output in their own way: the text tests share a LogCapture of their own, while the log and disk-fault tests hook the debugger-output sink by hand and parse the lines again. The regex matcher tests should use the one shared capture helper that the other suites use, with the same checks as today.

Today this file includes tests/text/LogCapture.h and brings in testsupport::LogCapture with a using-declaration. The capture helper is moving to tests/support so the log and disk-fault suites can use it instead of their own sinks. Here I only need to switch the include and drop the using-declaration. I still need to check that the shared header makes LogCapture reachable without that declaration, because the code-page and HTML-entity tests depend on the same thing.

The bigger risk is in the two tests that check the start of the first logged message. They bind const std::wstring& to log.Lines()[0].message. If the shared Lines() returns a snapshot by value rather than a reference to stored state, which is likely because the helper now collects from the debugger sink, that reference points into a temporary vector that is destroyed at the end of the statement. The code would still compile without complaint. So I copy the message into a local std::wstring in the invalid-pattern test and in the complexity-limit test. The assertions stay the same: the message starts with the expected prefix (the pattern or the fifty-character excerpt, then the caught-exception text), and the library's own text follows it.